Opening a large explorer project file freezes the browser window until the whole file has been read: no repaint, no input, nothing answers. A damaged or hostile project that claims far too many items (a reproducer with 200000 items) is also read instead of being turned away. Large projects should open while the window keeps handling its events, with the project list and its commands disabled until the rows are replaced. A project over the item limit should be refused with a message that says why, and the project already open should stay exactly as it was.

Right now opening a project reads and parses the whole archive on the GUI thread, so the event loop stalls for as long as the read takes. The reader already refuses counts over the item and file limits before it makes any item, and the refusal text says "more than 100000 items". So the oversized case mostly needs to be proven at the window level: one report, and no change to the rows, the path or the tab. The real gap is responsiveness.

I will move the read of a large file to a reader thread. Files at or under a byte threshold (kInlineOpenBytes) are still read inline, so small opens stay synchronous and the existing tests that expect immediate results keep working. Always going through a thread would make every open asynchronous for no gain. I am also ruling out calling processEvents inside the parse loop, because that invites reentrancy into half-built state.

While a read is in flight, IsOpening() is true and the project list is disabled. The command state counts opening like sending, so commands go grey. SendRows refuses to send rows that are about to be replaced, and it remembers a pending next item. The result comes back to the GUI thread and is applied in ApplyAtTopLevel, the same way a send's outcome is, so it never lands in the middle of a nested handler. A queued next-item send waits until both sending and opening are over. The destructor reaps any readers still running and drops their items. That is acceptable because the project limits bound how long a read can take. One edge case still needs a look: a second open arriving while the first is still reading.

The test writes two files: one with twice the item limit, and one with 5000 single-file items. It asserts the 5000-item file really exceeds the inline threshold, otherwise the test would silently take the synchronous path. For each file it queues a lambda before calling OpenDocument. That lambda must run while IsOpening() holds and the list is disabled, which shows the window kept answering during the read. It then waits, with a generous timeout, for the open to finish, and checks that the list is enabled again and the document is not modified. At the end there must be exactly one report, containing the item-limit reason. The rows must be the 5000 new ones, with the last path "i4999", and the document path and tab text must be the big file's. The paths must differ from those of the original project.